The Windows POS test program still runs the refusal check and the stale route-switch check. I want both dropped, along with any helper that only they use. The remaining checks should run as before, and the last line should still count the checks. The program's opening comment should also be shortened to match.

Today main runs check_refusal whenever the library loads, right before check_notices. That check deletes the settings file and sends a 0200 request with kind "ZZ". It expects -1, the filled head, ten blanks, "NOTX" and zero bytes after resp_code. check_route_refresh also writes an old TOGGLE_TIME and expects VANID to go back to 1 and EOT_CNT to become 0. I'm removing both, plus the call in main and the declaration in the shared header. I'm keeping the recent-switch half of check_route_refresh. It writes its own settings file, so it doesn't depend on check_refusal having deleted it first.

Once those go, all_bytes is used only in check_notices, to confirm the response buffer stays 0x5A. I'll use std::count there and delete the helper. One source that lists each using-declaration separately will switch to using the whole winpos namespace. The opening comment shrinks as well. The check to confirm afterwards is that the program builds, the notices and recent-switch checks still pass, and the final line counts fewer checks.